The buffer-overlap check that decides whether the block loop can take the vector path, and the ifunc clone setup for that loop, exist only inside this DSP source file. Other processing code in the plugin needs the same protection: it has to fall back to the frame-by-frame loop when a host passes partially overlapping input and output buffers, and it has to be compiled for AVX-512, AVX and baseline CPUs. That logic should live in one shared place so every DSP file uses the same rules, including the ThreadSanitizer exception, instead of each file keeping its own copy.

Right now this file defines OXEL_DSP_CLONES itself. It expands to target_clones for "arch=x86-64-v4", "avx" and "default", and to nothing when __SANITIZE_THREAD__ is defined, because the TSan runtime is not ready when the loader runs the picker. The file also has overlapsOffset, which treats two float buffers of length n as conflicting when their byte ranges intersect and the pointers differ. buffersAllowVectors then loops over four outputs, checking each against all four inputs and against the outputs after it. renderFrames uses that result to choose between the vector and scalar versions of dispatchOrder.

All of that is hard-coded to four inputs and four outputs and is private to this file, so a second DSP file with a different channel count would need its own copy. I plan to move the clones macro and the overlap helpers into a shared header, block_buffers.h. The channel-count check becomes a template over the input and output counts, and renderFrames here calls buffersAllowVectors<4, 4>. I could have added runtime count parameters instead. I prefer template arguments because the loops stay fully unrollable and the counts are fixed for each processor anyway. overlapsOffset has to behave exactly as it does now: identical pointers count as in-place and still allow vectors, and only offset overlap forces the scalar path. The TSan guard and the comment explaining it go into the header with the macro. The fused-multiply-add note goes there too, because it is the reason the three clones give the same bits.

The header's helpers are used from more than one translation unit, so they probably need to be inline rather than internal-linkage functions in an anonymous namespace. The header also needs the VstInt32 type and uintptr_t available. I still need to check that block_buffers.h is included before OXEL_DSP_CLONES is used, and that any other file with its own copy is switched over.

Tests should pin down the decision for four cases: disjoint buffers take the vector path, identical input/output pointers take the vector path, an output shifted by a few floats into an input goes scalar, and two overlapping outputs go scalar. Output for the same input should be bit-identical before and after the move.